Applying a large patch list takes far more memory than it should. The list's bytes are copied again into the plan. When memory runs out, the program fails with no useful message. Big non-overlapping lists, such as a --diff report, should fit cheaply. Running out of memory should name the list file and exit with an error.

Today runPatch reads the whole PatchList and builds a PatchPlan from list.bytes. That plan copies every record into a vector of offset/byte pairs and stable-sorts it, so each patched byte is held twice. If readPatchList itself runs out of memory, std::bad_alloc escapes uncaught. I'll give PatchPlan a constructor that takes the PatchList. It keeps runs of offset, count and a pointer into the list's records, a few words per line. Only when lines overlap does it fall back to copying the bytes and resolving them one by one, the later line deciding. That means the list must outlive the plan. Here that holds, because the list is a reference to the optional local. The plan should also become non-copyable, since its runs may point into its own storage. I could copy the runs from the span constructor instead, but then no memory is saved.

In runPatch I'll wrap readPatchList in a try that catches bad_alloc. It prints "Not enough memory to hold the patch list" with args[1] and returns 2. I hold the result in a std::optional, because PatchList probably isn't default-constructible cheaply. The test should build lists in order, out of order, adjacent and overlapping. It should then check that apply, in pieces of any size, and nextPatch from every position agree with applying the lines one by one.